Nesting two queries of the same kind does not work today. When a second query of a kind is opened, the first one ends early and reports end-of-rows, because both share one statement. Each open query should keep reading its own rows, so callers can loop one query inside another. Every query should still end when the connection closes.

Today a Query remembers `session_`, the connection number at the time it was opened, and `IsOpen` compares that number with `Database::Session()`. This is how a query learns that its rows are gone after a disconnect. On the Oracle side, each kind has one PreparedQuery. Its `reader` pointer marks the cursor that owns the statement, and opening a second query of that kind steals the statement, so the first one reads as Eof. I am changing the backend so that a busy statement leads to another statement being prepared. With that, the session comparison is the only thing that ends an old query, and it only works if the session number is still around to compare against.

I would rather have the Database track every live Query in a vector. Each Query registers in its constructor and removes itself in its destructor. Disconnect then closes all of them directly, and each one drops its cursor. That destroys the backend cursors before `backend_` is reset, and `IsOpen` becomes simply whether a cursor exists. It also covers queries created standalone, which the old loop over `queries_` missed. The destructor has to reset `queries_` explicitly, so those queries remove themselves from `live_` while `live_` still exists. Tests should cover a nested loop over the same kind that returns all pairs, and a check that `IsOpen` is false after Disconnect or a reconnect.